Several C++ sources, including the PipeWire test camera helper, its header and the command-line tool's option and output-format code, no longer match what the project's formatter produces. Wrapping, include order and trailing-comment alignment have drifted, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. I want these files brought in line with the formatter's current output. Behaviour must stay exactly the same: the same processes are launched with the same arguments and environment, and the same error messages are produced.

Right now the test camera helper builds an isolated environment for its test processes. It sets XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS, starts dbus-daemon and pipewire, and publishes cameras through gst-launch-1.0 with a pipewiresink stream-properties string. The logic is fine. The issue is the layout. The DBUS_SESSION_BUS_ADDRESS insert sits on one line the formatter would wrap. The dbus-daemon argument list and the gst-launch call are broken at different points than the formatter chooses. The node.description string concatenated with name runs past the column limit. And sys/prctl.h sits after the Qt and standard headers, where the formatter's include sorting would not leave it.

I'll let the formatter's output decide everything rather than hand-picking a style. Hand-tuning would just drift again the next time someone formats the file. The include move is safe: sys/prctl.h is self-contained, and the only thing that changes is where it sits in the include block. In the tool's Options source the same sorting puts locale.h and stdlib.h ahead of the Qt headers, with their explanatory comments kept, while charconv stays after. The argument-wrapping changes only touch whitespace inside braced initialiser lists, call arguments and after the assignment to publisher. The order of the strings in the dbus-daemon and gst-launch lists stays the same, so the command lines are identical.

The other files get the same treatment. In the test camera header, the trailing comment on _services is realigned to match the one on _cameras. In the output-format chooser and in parseInt32, the Failure constructions are rewrapped, and so is the "expected INPUT and OUTPUT" throw in parseCommandLine. The version text assignment and the chooseOutputFormat call each go onto a continuation line. I should check that none of these touch string contents, since the usage messages are user-visible and may be compared in tests.

There is no new behaviour to pin down, so no test needs writing. What matters is that the build still succeeds, the existing option-parsing and PipeWire camera tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.